The room editor's text pane has Format and Clear but no colour buttons. Users want a row of colour buttons that works like the old editor: a click picks a paint colour shown in a swatch, and a double click colours the whole description in one undoable step labelled for the room.

Today the room text module has format_room_texts and clear_room_colours, each storing the description box as one undoable edit through edit_room with the description field bit. I plan to add a third entry point in the same style. It takes the box text and a code. "&n" goes at the end, and any other code goes in front. The result then passes through format_text with paragraph indentation, so the leading spaces shift behind the code. The merge is cleared so the step never joins a typing burst, and the undo label reads "Color Description of Room N". I keep this logic out of the Qt pane so it can be tested without widgets. The pane only decides between a click and a double click, using an event filter on the buttons.

The unit test extends the existing room text test, reusing its typing options. It should pin down three things. The undo text must be exact. "&R" must land before the indented "   Ab". "&n" must land after "Ab" and before the CRLF. I also plan a pane test: a single click changes only the swatch and adds no undo step, while a double click stores the coloured description and the box shows it.